The converter dialog is getting a way to open an RLB file and show it as a graph. To plot it, the graph code has to read channel values the same way the CSV export does. Today the rules it needs sit private inside the CSV value formatting: how a 32-bit channel's two 16-bit words are put together, where a wind direction code falls in the direction-name table, and how many bytes a channel's layout must have before it counts as having a value at all. These should be reachable from outside, and CSV output must not change.

Right now three helpers live in the anonymous namespace of the value-formatting file. DirectionIndex maps a wind direction code to a slot in kDirectionNames: codes 1 through 15 keep their value, 16 becomes 0, and anything else becomes kCalmIndex. Int32At builds a 32-bit value from a channel whose first 16-bit word was already converted to host order on reading, while its second word is still big-endian in bytes 2 and 3. NeededBytes gives the byte count a channel's layout reads: 6 for the date-time mode, 1 for wind modes 603 to 605, and 2 as the fallback. Only WindDirectionName, AppendByType and AppendCsvValue use them, so nothing outside this file can get at them.

The graph opened from the new button in TConvDLG has to decode the same stored bytes. If it wrote its own copies of these rules, the plotted values could quietly drift from the exported ones. The mixed byte order of 32-bit channels is easy to get wrong, and so is treating 16 as north and everything outside 1..16 as calm. Another way would be to have the graph call AppendCsvValue and parse the text back into numbers. That pulls in decimal-point insertion and space stripping for no purpose, and it loses the direction index, which a graph wants as a number. The cleanest fix is to make the helpers public where they already are.

So I'm moving the close of the anonymous namespace up to just after AppendByType, which leaves the layout-byte function outside it. I'm also taking the direction-index and 32-bit helpers out of the namespace and putting them after it. The old names are too generic for a shared header, so I'm renaming them to WindDirectionIndex, ChannelLayoutBytes and StoredInt32. I'll declare each one in the header with a comment stating its rule. kCalmIndex and Uint16At can stay private, because the definitions that use them stay in this same file. Anything the graph code needs beyond these three still needs a look.

Inside the file, WindDirectionName, AppendCsvValue and the case 2 branch of AppendByType switch to the new names. The behaviour has to stay byte-for-byte identical. The case 2 branch still calls StoredInt32 only when channel.bytes is at least 4 and falls back to Int16At otherwise. AppendCsvValue still writes empty fields when channel.bytes is below ChannelLayoutBytes.

For edge cases: WindDirectionIndex must send 0, negative codes and anything above 16 to the calm slot, and 16 to slot 0. StoredInt32 has to keep doing its arithmetic in unsigned values and cast to signed only at the end, so a set top bit in the first word gives a negative number without a signed-shift problem. ChannelLayoutBytes only describes the layout. Callers still have to compare it against channel.bytes themselves, and the graph code will need to make that same check.

Tests should pin down WindDirectionIndex for 1, 15, 16, 0 and 17, and StoredInt32 for a buffer whose first word is in host order and whose last two bytes are big-endian, including a negative result. They should check ChannelLayoutBytes for the date-time mode, for modes 603 and 605, and for a plain channel. Finally, existing CSV output for wind, 32-bit and too-narrow channels should stay unchanged.